In the BindTest test ScaleRepeatsTheTextureOnScreen, each textured quad vertex is written as a glTexCoord2f call and a glVertex2f call on one line. This breaks the one-statement-per-line style. Each call should sit on its own line, and the test's behaviour should stay exactly as it is.

Right now the quad in ScaleRepeatsTheTextureOnScreen is drawn between glBegin(GL_QUADS) and glEnd with four vertices: (0,0), (1,0), (1,1) and (0,1). Each vertex has its texture coordinate and position packed as two statements on one line. A formatter that puts one statement per line, or a style rule requiring it, probably flags these lines, and they stand out from the rest of the test. I'm splitting each pair so the glTexCoord2f call comes first and the matching glVertex2f call follows on the next line.

The order of calls has to stay the same, because in immediate-mode GL the current texture coordinate is taken when glVertex2f is called. If any pair were swapped, the texture mapping would shift and the red/blue stripe check would fail. The values, the vertex winding, the bindTexture and glColor4f setup, and the glDisable(GL_TEXTURE_2D) afterwards all stay as they are. No new test is needed. The existing stripe assertion should still pass unchanged, which shows the reformatting did not change what is rendered.